When companions are renamed together, for example a photo and its sidecar that share a name, the running number still counts each file on its own. IMG_1.JPG and IMG_1.xmp end up with different numbers instead of both getting 1. Files that share a name should count as one for the number, so they stay paired. This should hold in the window, the preview and the dry run alike.

Today NumberPositions takes only each entry's folder, as string views, plus a perFolder flag. It returns either the list slot or the place within the entry's own folder. Nothing in it knows entry names, so companions cannot be grouped. Every caller builds a folder vector, and two of them only reach NumberPositions when NumberPerFolder and NumberIncEnabled are both set. I want the grouping to follow what FindCompanions in organize.h already decides, not a second rule, so the function will take TCompanionEntry records (folder, name, hand-named flag) and a companions flag. Each member of a group then sits at its group's first member's place. That means the header includes organize.h and no longer needs string_view directly.

The callers have to change too. The file list model fills entries from each item, and a missing item is marked Alone. It must also recompute positions when only RenameCompanions is on. The column, predicted preview and given-path preview build entries the same way. Given paths carry no hand name. A test should run preview and a dry-run rename over IMG_1.JPG, IMG_1.xmp and IMG_2.JPG and expect 1, 1, 2.